The alarm list dialog shows each alarm's measured values without their units. Users who record channels in different units (for example volts on one channel and amps on another) cannot tell from the list what a triggered value means. The alarm list should show each value with the unit label configured for its channel, and it should stay correct whenever the list is refreshed.

Today WindowAlarms refreshes the DialogAlarmList from three places: when an AlarmEvent arrives in OnEvent, when ShowList opens or re-shows the dialog, and after Clear. Each call passes only monitor_.Events() and monitor_.MeasKind(). The dialog therefore has no source for channel units and can only show bare numbers. The unit labels live on the recording, through md_.Record.UnitLabel(i). I'd rather not make the dialog reach into ModuleData, since it is currently a simple view that is fed its data. So I'll add a small const helper on WindowAlarms that builds a fixed array of four QStrings from UnitLabel(0..3). All three SetEvents calls will pass that array, so no call site can forget it.

Reading the labels on each refresh, and not caching them once, matters because the user can probably change units between alarms. The channel count of four is hard-coded here and has to match what UnitLabel and the dialog expect; that still needs a look. DialogAlarmList::SetEvents needs a new parameter and has to use the label for each event's channel when it formats values. It should cope with an empty label without leaving a stray space. A test should check that a listed value carries its channel's unit, and that a list refreshed after a unit change shows the new label.